When a workbook's first sheet is empty and no sheet is chosen, the error only says that sheet has no data. It gives no hint which sheets do hold data or how to pick one. Also, sheet names and cell texts from a file go into messages unchanged, so control characters can reach the terminal or split a message's lines. I want the empty-sheet message to list the sheets that have data and mention `--sheet` by name or number. Any control character from a file should appear written out as `\x1B`.

Right now `LoadSheet` builds "工作表“name”中没有数据" by pasting the raw sheet name. The CLI then throws that error with nothing more. Finding the sheets that have data takes a helper the caller can use with the bytes it already read. `ListSheets` works from a path, so I'll add a bytes-based `SheetsWithData`. It loads once with an empty choice to get `sheet_names` and moves them out, because `table` is reused afterwards. Then it calls `LoadSheet` for each sheet by its 1-based number rather than its name. That way a duplicate name, or a name that looks like a number, can't select the wrong sheet. If the first load fails or throws, it returns an empty list and the caller keeps the plain message. The caller only adds the list when `o.sheet` is empty and the error ends with "中没有数据". Reloading every sheet is costly, but it only happens on this error path.

Escaping belongs in one function in read_notes, `ShownText`. It escapes C0 bytes and DEL, and also U+0080–U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F. A no-break space (0xC2 0xA0) must stay as it is. I'll apply it to the empty-sheet name, to `NoSuchSheet` (both the list and the choice), to `Quoted`, and to cell marks in the GUI. Tests should cover an OSC sequence, DEL, C1 CSI, a tab, an empty string, and a read-note line that quotes an escaped cell.